Saving a file through a symbolic link or other reparse point goes wrong. The save resolves the real target, but the attribute information it keeps afterwards still describes the link. A save through a link should treat the real file's attributes exactly as a direct save of that file would.

In SaveFileWhole I read the attributes of the given path once and keep them in a const. When that path exists, ExistingTarget gets a flag saying whether it is a reparse point and rewrites target to the resolved file. The attributes are never refreshed, so anything after that step that uses them sees the link's attributes and not those of the file actually being replaced. I expect that includes whatever attributes the replacement keeps, but I still need to check each later use. There is also a fragile call: the same target string is passed as both the input path and the output path. If ExistingTarget ever clears or builds its output before it finishes reading the input, the result breaks.

I am keeping the untouched path in its own const variable, given, and seeding target from it, so the input and output are separate objects. The attributes become mutable and are passed to ExistingTarget as an out-parameter. The function already follows the link, so it can report the target's attributes while it is there. Calling GetFileAttributesW again on the resolved path afterwards would mean extra calls and a second read that could race with the first. ExistingTarget's signature and body have to change to fill in the attributes on every success path, including the one with no reparse point. Tests should save through a link to a file with non-default attributes, such as hidden. They should check that the real file gets the new content, that its attributes come out the same as after a direct save, and that the link itself is left in place.